On the calibration pages, each panel's "Abs Err:" label shows the error of whichever parameter was compared last for that profile. The panel itself plots the first selected parameter. When several parameters are selected, the label can contradict the curve it sits under. The label should show the error of the plotted parameter.

Today Compute stores one error per profile in bestError. It overwrites that value for every parameter it pairs, so the stored error belongs to the last listing. The panel drawer formats s.bestError[profile] straight into the "Abs Err:" text. In the existing test, profile A is listed last for DO, so bestError[0] is 0.0. Yet A's panel plots temperature, whose error is 13.2 − 13.0. I can't reuse bestError for this, because its last-listing meaning is pinned by a test and probably feeds other output. So I'll keep a separate per-profile plottedError, filled only when the parameter is request.selected.front().

Where the plotted parameter was never compared, the entry stays kNoError. The panel then falls back to bestError, and the size check also covers an empty vector. The compute test should check plottedError[0] against the temperature error and plottedError[2] for kNoError. The pages test should count two "Abs Err: 0.20" labels among the three.